Two attack tests each repeat the same setup at their start. It defines the "AttackIssuer" script class through bindAttackIssueMethods and registers the root-table global "issuer", which hands out g_issuer. Because the code is duplicated, a change to how scripts reach the issuer has to be made in both tests and can drift between them. The setup should live in one shared place, and each test should still behave exactly as it does today.

AttacksIssuedAndKilledFromScriptsNeverReachFreedTasks and IssuedNumbersThatAreNotFiniteCountAsZeroWithOneWarningPerIssue both open with the same block. It builds a scoped SQClassDef<Issuer> named "AttackIssuer", calls bindAttackIssueMethods on it so the definition is finished when the scope closes, then takes SquirrelVM::GetRootTable() and calls RegisterGlobal to bind handOutIssuer as "issuer". I plan to move that block into a helper in the anonymous namespace, placed right after g_issuer and handOutIssuer so it sits next to what it registers, and call it at the top of both tests. I considered folding it into the Attacks fixture's SetUp. I'm not doing that because other tests in the fixture probably don't want the class and global defined. A free helper keeps the setup opt-in and doesn't change when it runs.

The inner brace scope has to come along unchanged. The class definition probably completes when the SQClassDef goes out of scope, and that should happen before the global is registered, as it does now. Ordering matters too. In the first test the setup still runs before ScriptInFrame is pushed and before the owner Issuer is created, and in the second it still runs before owner is created. No new test is needed. Both existing tests should keep passing unchanged, and that shows the shared setup is equivalent to the old copies.